When a Python function bound into an expression raises KeyboardInterrupt, SystemExit or a similar exception, the evaluation today treats it as an ordinary error from that call, and the expression can catch it or carry on past it. These exceptions should end the whole evaluation, whatever the expression does, so that Ctrl-C and exits are respected.

Right now call_attached grabs the raised exception with take_raised before any release can run Python code. It drops the arguments and hands the exception to host.keep, then wraps that in fail. From the evaluator's side this is the same as any other call failure, so the expression can handle it like an ordinary error and keep going. A user who presses Ctrl-C inside a callback does not reliably stop the evaluation.

I'm adding a watch facility. When an exception is raised and watch::current() gives back an active Watch, I check watch::stops(raised) to see whether it is one of the stopping kinds. If so, I call watch->stop with a borrowed reference, so the raised object itself still goes to host.keep and fail as before. The watch needs to know a Python call is in progress, which is why invoke also sets up a watch::Attached guard next to pyutil::Attached. Note that invoke runs inside headroom::call. Tests should cover a KeyboardInterrupt raised inside a callback that the expression tries to catch, and check that the evaluation still ends. They should also check that an ordinary exception stays catchable.